When the parameter page cannot open a workbook or cannot export its copy, the message gives too little to act on. Today a load refusal reaches the window as a bare reason, with no file name. A workbook with no input-signal section is reported through the ordinary message channel instead of as an unreadable file. A failed export shows only "写文件失败!". Users need to know which file was involved and why it failed, in words they can read. The log needs the file and the technical reason. A refused open should also leave the page on the file it had before.

Today the unreadable-file signal carries a single string, and the test only checks that it is not empty. The no-input-section case is reported through the plain message list as a fixed pair, "未找到输入信号段\nno input-signal section", and never reaches the unreadable signal at all. On export, the popup's text is exactly "写文件失败!". In none of these does the user learn which path was involved. The workbook's own error string is either dropped or shown raw.

The cause is that the workbook already knows what kind of failure it hit and what went wrong, but only the error text travels up, without the path. I want every refusal to be two lines. The first is a short reason in the window's language, chosen by the workbook's failure kind: file, bound or anything else. The second is "path: reason" for the log. For export, the dialog keeps its "写文件失败!" headline and adds these two lines beneath it, so it has three lines in all. The missing input section should be treated as an unreadable workbook, since the page cannot use the file, and not as an informational message. So the test row moves from expecting a message to expecting one unreadable signal.

I could have built the text at each call site. But the loader, the exporter and the input-section check need the same shape, so small shared helpers are better: loadRefusal, exportRefusal, noInputSectionRefusal, and namedReason beneath them. One edge case matters. Some error strings probably already begin with the path, so namedReason must not prefix it a second time. The first line is a translated sentence and must not contain ": ". That lets the test tell the two lines apart, so I check it. Other suites compare whole strings, such as the bound refusal and the not-a-workbook case, and they need updating to the new two-line form.

In this file, the load test splits the unreadable reason on newlines. It expects exactly two lines. The first must be non-empty with no ": ", and the second must start with the file followed by ": ". For every failing row, paraFileName() must still equal m_default, so a refused open keeps the previous file. The export test puts a folder where the copy would go, which makes it a file failure. It expects the lines "写文件失败!" and "导出文件无法写入", then a third line matching the source name without ".xlsx", then "_" and eight digits, "_" and six digits, ".xlsx: " and a non-empty reason. I anchor that as a regular expression because the timestamp is not known in advance, which is why QRegularExpression is now included.

The missing-source path stays as it was: one not-opened signal and no popup. The check that nothing was revealed also stays.